The screenshot tests for the Lexomo trainer drive the menus and dialogs with bare numbers: 32853, 32836, 32850, 32847, 32860, 32861, 57664, plus a few local aliases. Nobody can tell which menu item or control a number means without checking the resource script. A renumbered resource would quietly send the wrong command. This file should name every command and control the way the application's own resources name them. It should use the test helpers' namespace the same way the other trainer tests do, and be formatted like the rest of the suite, so the tests stay readable and keep matching the program.

This file holds three screenshot tests. The first copies the shipped media, then opens an exercise under both reward kinds, the options sheet and a row of small dialogs, and saves a picture of each. The second saves the learning methods with the shipped material. The third saves the menus. They reach the program through `wt::Command` and `wt::Control` with raw IDs and a handful of short aliases from the helper namespace (`kSetOne`, `kSettings`, `kAnswer`, `kChooseSpelling`, `kOwnPraise`). The views table mixes strings such as "Men804" with numbers such as 32850. You have to trust that the two agree.

The cause is that the tests were written against the numbers the application happened to have, not against its resource identifiers. The sibling tests for the options sheet, the exercise window and the vocabulary sets are moving to the `IDM_*`, `IDC_*` and `ID_*` names at the same time, and the helper namespace is becoming `lexomo::testing`. This file has to follow. Otherwise it stops compiling, or it is left as the one place still using the old aliases.

I use the resource names directly rather than adding more local constants. The options test used to carry its own `kApplyButton`, and the helper header had its own alias layer. Each layer like that is one more place to go out of sync. The names I want are `IDM_MEN101`, `IDM_MEN701`, `IDM_MEN804` and `IDM_MEN801` for the views, and `IDM_SOUND`, `IDM_CHOOSE_SPELLING`, `IDM_OWN_PRAISE`, `IDM_CONTACT` and `ID_APP_ABOUT` for the small dialogs. `IDM_SETTINGS` opens the sheet and `IDC_EXERCISE_ANSWER` is the answer field. The reward loop sends `IDM_MEN101` where it used to send `kSetOne`. I still need to check that the driver header actually brings these names in, and that each one keeps the value the old number had. The mapping for the views table in particular (32853 to Men101, 32836 to Men701, 32850 to Men804, 32847 to Men801) has to agree with the resource header. Otherwise a picture gets saved under the wrong name.

The about dialog's title needs care. It is currently built from an escaped byte, `"Info \xFC" "ber Lexomo"`. Writing it as "Info über Lexomo" reads better and matches the exercise test, which is switching its joke text to a literal "ß" in the same way. But `trainer.WaitFor` has to compare it against the real window title. So I need to confirm how the build encodes narrow literals and that the result still matches what the about box shows. If it doesn't, this one dialog wait times out while everything else passes.

Apart from that, the loops stay the same. The reward kinds "0" and "1" are unchanged, as are the four option pages, the wait of 8000 for the cancel button in the blitz method, and the dialog titles. I only rewrap two lines that run past the column limit: the directory check in `CopyShippedMedia` and the `WaitUntil` assertion. The menus test spells out `lexomo::testing::Trainer` fully, where it used to say `lexomo_test::Trainer`.

These are screenshot tests, so the check is that they behave exactly as before. Each command has to open the window it is named for, each `WaitFor` has to find its title, and the saved pictures should keep their names and content. Running the whole suite, including the options, exercise and set tests that use the same names, will show whether any identifier resolves to a different value than the number it replaces.